Parts of the source are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, misaligned trailing comments and inconsistent wrapping. Reformat the code so it matches the formatter's output, with no change in behaviour. A whole-tree formatting check can then pass, and later diffs stay free of whitespace noise.

In this header the return expression in Document::Impl::IndexOf is wrapped by hand. The static_cast opens on the first line and its argument spills onto the next, which is not where the formatter breaks it. The trailing comment on the names vector is also not lined up with the comment on name_slots below it. Both are purely cosmetic. The arithmetic stays the same: first_index plus the offset past the PageHeader divided by sizeof(Node). The members stay the same too. I only move line breaks and spaces.

I am running the formatter over the whole tree rather than touching one file by hand. That way the sources, including the platform and charset files, are all reformatted in one pass. Includes get regrouped, for example a source file's own header moves first. Long conditions are rewrapped at the column limit. The check for this is that the formatter reports no changes afterwards and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.